There is now a low-latency mode, in which the serial port's wake-up serves a packet at once instead of waiting for the next poller tick. The allocation tests only guard the ticked path. We need a guarantee that serving through this receive path stays free of heap allocation, because an allocation on every packet would hurt latency and keep memory growing.

The existing test in this allocation suite sends a million mixed requests through the ticked path. It counts heap allocations with the global `allocations` counter and expects none. The new `poller.receive()` entry point serves whatever the port has when it wakes. Nothing yet checks that it avoids allocating, for example when it buffers a partial packet or builds a reply. I want a test of its own for it, not an extension of the tick test, so that a failure names the path that regressed.

The test mounts a 77-track image of 4384-byte tracks on drive 0. It loads a round of STAT, READ and WRIT packets, with the 256-byte block that the write needs, into the `ReplayPort`, then calls `receive()`. Then it feeds a three-byte truncated packet and calls `receive()` again. That covers the partial-input edge case. Two `tick()` calls follow, which should be a whole quiet interval, so the cut packet is probably thrown away. That checks that the discard does not allocate either. I repeat the round fifty times and measure `allocations` only around the loop, so setup does not count. The main check is zero allocations. A second check, that `port.writes` is at least 50 × 4, makes sure the requests were actually served, so a path that quietly did nothing cannot pass.